This file's formatting no longer matches what the project's formatter produces with its current settings, which now allow much longer lines. Some statements are still wrapped or broken up the old way, and an empty constructor body spans two lines. I want the file reformatted to the current style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The code behaves correctly. Only its layout is out of date. The Picture(QImage) constructor's initializer list ends in an empty body spread over two lines. In scaledTo, the halving loop's break condition wraps after the third comparison, and the QPixmap::fromImage call splits its ternary across three lines with deep alignment. The project's formatter configuration probably has a larger column limit now and collapses empty braces. Under that configuration these spots come out differently, so the formatter check flags this file. I'll collapse the braces to {}, join the four-way condition onto one line, and rewrap fromImage so the whole ternary sits on one continuation line.

I'm deliberately not touching logic. The break still tests half against target in each dimension and against 1, in the same order. The level-selection loop and the m_scaledSize assignment stay as they are. I'll run the project's formatter rather than edit by hand, so the output matches its rules exactly. Other files that fail the same check probably need the same pass. No new test is needed. The existing scaling and open tests should pass unchanged, and the formatter check should come back clean on this file.